The store's header does not say which queries are too slow for the main thread. Callers of relevant(), stats() and bulkSenders() cannot tell that these can stall the UI on a large mailbox. Each declaration should say, in a short comment, that it belongs off the main thread and why.

The header already comments on what relevant(), stats() and bulkSenders() return: best match first, an inclusive window read in one transaction, grouping by lower-cased sender. It says nothing about cost. Each of these scans a lot of data. In relevant(), common words rank every message that holds them. stats() over a year of a large mailbox takes longer than a frame. bulkSenders() reads every bulk inbox message. Someone wiring these to the UI could call them directly and freeze it. I want a one-line note on each declaration that states the reason, so the rule is clear and the cost is explained. Nearby cheaper calls such as inboxThreads() and keywords() get no note, so the ones that do carry one stand out.

Enforcing the rule at runtime, for example by asserting the calling thread, would be stricter. But that needs a check of every present caller and is more than documentation, so for now the comments are enough. Nothing changes in behaviour or signatures. The test helper change elsewhere is a separate refactor of the test setup. I still need to check that existing callers of these three functions already run off the main thread, or the comments would describe a rule the code breaks.